Atomic file replacement always flushes the temporary file with plain fsync before renaming it. On some systems that flush is weaker than what the platform offers. The real platform should be able to use its strongest flush, so that replaced files reliably survive a crash or power loss, while the default stays fsync.

Today replaceFileAt writes the temporary file, runs fchmod on it, and then calls ::fsync on its descriptor. A failure is reported as "fsync" plus the temporary's name. Nothing lets a caller change that step. Write is already injectable through WriteCall, and I am adding a similar hook for the sync. I am making it a plain function pointer, SyncCall, that returns 0 or an errno, not a std::function. A null default then keeps every existing caller unchanged. The errno is also carried in the return value, so nothing depends on global errno surviving. When the hook is null I fall back to ::fsync and capture errno right away.

The plist layer's writeFileAtomicallyAt wraps replaceFileAt, so it also gets the trailing defaulted parameter and passes it through. Error text stays "fsync ..." whichever call runs. Tests should check that a supplied sync is called once on the temporary's descriptor, and that a nonzero return aborts before close and rename, leaves the target intact, and reports that errno.